A batch run today can only measure. It takes one check of every unit, as found or as left, and writes nothing to a transmitter. The adjustment in between has to be done elsewhere, one unit at a time, through the single-unit procedures. A batch of transmitters sharing the millivolt source should go through the whole cycle in one call: as found, then adjustment of the units the plan picks (always, or only those that failed), then as left. A unit that fails during adjustment should end on its own and leave the rest of the batch running.

Right now BatchRun::check resets everything, prepares the instruments and each unit, and walks the plan's points group by group for a single stage. The stage lives in m_stage. Each UnitOutcome keeps one optional record, "the check, as far as it got." The header comment says outright that a check writes nothing to a transmitter, and that adjusting goes through the single-unit procedures. So every step a batch needs is already there: instruments, routing, shared source, per-unit links. The only thing missing is a full cycle that puts an adjustment between the two checks.

I plan to split check into begin (reset), prepare (instruments and units) and measure(stage). check then becomes begin, prepare, measure, endSafely, collect. run uses the same pieces: measure AsFound, choose the units that need adjusting (Adjust::Always, or WhenFailed with a verdict that is not Pass), adjust them, then measure AsLeft. Because one outcome now holds two checks, the single record turns into asFound and asLeft. recordOf picks the right one from m_stage, so recordPoint and the rest of the measuring code can stay unaware of which stage they write. I also want an adjusted flag and a passed() helper, so callers don't have to work out the verdict themselves. The existing tests that read u.record need to switch to u.asFound.

For the adjustment I'll call proc::SensorCalibration and proc::CurrentCalibration, not copy them, so a batch adjusts a unit exactly as a single run does. Each Unit holds its procedure objects. Thermocouple units that share the millivolt source are grouped: the source is set once to 50 mV, every unit in the group captures, then the same again at 0 mV, instead of sourcing separately for each unit. Other inputs go one at a time behind their own channel. Outputs go one at a time with the meter on that unit's loop, read through a settledCurrent helper. readInputs needs a normalMode parameter because during capture the units are not in normal mode. m_adjusting and m_measuring track which phase an abort or failure happens in, and adjustmentStep reports progress along with the units affected.

Edge cases. If no unit needs adjusting, as-left runs straight away. If a unit drops out during adjustment, the procedures leave it as they always do: unstored captures restored, normal mode back on. Its as-left record should then read as one that never began, rather than be missing. A batch-wide failure or abort during adjustment still goes through endSafely, so the source output is off and every route open.

Two tests. First, failing units are adjusted together and pass as left; check here that the millivolt source is set once per capture signal and not once per unit. Second, a unit whose link dies mid-adjustment stores nothing, ends on its own, and the others still reach a passing as-left.